The window has no way to edit a drawing except by typing commands. There is no Edit menu and no toolbar buttons for undo, redo or erase. Ctrl+Z and Ctrl+Y do nothing useful while the command line has focus. Delete does not erase what is selected, and Esc at the prompt does not drop the selection. Undoing back to the state as opened or saved still leaves the title marked as unsaved. Editing should work with the usual menu, keys and toolbar. The unsaved mark should follow the drawing's undo history.

Today `documentModified` returns `isModifiedSinceSave()` on the current document's database. That flag only ever goes one way between saves, so an edit followed by its undo still reads as unsaved. The title mark and the save/discard/stay question then fire on a drawing that matches what is on disk. The menus are File, the FAN command and View, and the toolbar holds new, open, save, FAN and zoom extents. Esc from the command line only sends "^C" when something is waiting and the window is not idle, so at the command prompt it does nothing.

For the modified state I branch on `undoRecording()`. Without an undo record I keep the old answer, because nothing can take a change back. With one, I ask `isModified()`, which probably reflects the net state along the undo history, so undoing to the opened or saved state clears it. There is one trap. A drawing that was never saved has no saved state to return to. For it, any change since creation is unsaved, even if undone, so an empty `fileName()` falls back to `isModifiedSinceSave()`. I still need to confirm that `isModified()` really resets on undo to the saved point in our database layer.

The Edit menu should be the typed commands and nothing else: Undo submits "U", Redo "REDO", then Erase, Move, Rotate and Copy submit their names. That way menu and keyboard behave exactly like the command line, and `addCommand` already limits them to the command prompt. Undo takes the platform's `QKeySequence::Undo`. For Redo I want Ctrl+Y first, as CAD users expect, and then the platform's redo bindings with any duplicate Ctrl+Y removed. A separate `buildEditMenu` returns undo, redo and erase, and the toolbar places them after save, between separators. To do that cleanly I build the toolbar list as a `QList` instead of the braced initializer with null casts.

Delete is the awkward key. Bound as a window shortcut, it would steal the key the input field needs for editing a typed line. So the Erase entry only shows "Del" in its text and binds no key. The command line widget gets an `setOnDelete` hook that fires only when its input is empty. The window then runs ERASE only when idle and the canvas has a selection. For the same reason, the widget's event filter leaves Ctrl+Z, Ctrl+Y and the platform redo keys unaccepted on `ShortcutOverride` when the field is empty. They then reach the window's actions instead of the line edit's own text undo. With text typed they still edit the text.

Esc now splits by state. When idle it clears the canvas selection, which the canvas now keeps at the command prompt. When a command is waiting it sends "^C" as before. The canvas exposes `selected()` and `clearSelection()`, and clearing also cancels any pending restore after a grip move. The header comments on the window and the command line should describe the new keys and the undo-based modified mark.

Tests should pin down several things. Editing and then undoing a saved drawing clears the title mark. The same on a never-saved drawing keeps it. Redo after that undo marks the drawing again. Delete with an empty line and a selection runs ERASE, Delete with text deletes a character, and Delete with no selection does nothing. Ctrl+Z and Ctrl+Y from an empty command line reach U and REDO. Esc at the prompt empties the selection without cancelling anything. The toolbar order should also be checked.